The options dialog and the player each have their own code for finding the registry device node of the recorder on a given drive letter (the Windows 95/98 layout). The two copies have already drifted apart: the player reads the drive letter assignment with an extra limit, and the dialog does not. The dialog should find the same node that the player uses for the chosen recorder, from one shared lookup, so that the AutoInsertNotification and Disconnect settings it shows and writes apply to the right device.

Right now the dialog's recorderChosen takes the first character of the selected entry as the drive letter and passes it to a file-local helper, deviceKeyFor. That helper enumerates "Config Manager\Enum" under kDynData and collects every node whose HardWareKey contains "SCSI\". It then walks those nodes, building "Enum\" plus the hardware key for each, and stops at the first one whose CurrentDriveLetterAssignment begins with the letter. If nothing matches, it keeps the last SCSI node; if there are none, it returns an empty string. Player::lookUpDeviceNode does the same walk, but it writes straight into state_.recorderDeviceKey and calls readRegistryText with an extra argument of 2. So the dialog and the player can in principle settle on different nodes.

I want one implementation. The player's version is the one I keep: I turn it into a free function, recorderDeviceKey(char letter), that returns the key with the same fallback rules. lookUpDeviceNode becomes a thin wrapper that stores the result for state_.currentRecorderLetter(). In this file I delete deviceKeyFor and the kDeviceNodes constant, which nothing else here uses, and call the shared function. That function needs a declaration this file can see, probably in the player's header. I also need to check that this file already includes that header, or add the include.

The edge cases stay as they are. An empty entry passes letter 0, which matches no assignment, so the result is the last SCSI node or an empty string. A test should pin down three things: a matching letter gives that node, a non-matching letter gives the last SCSI node, and no SCSI nodes gives an empty key. It should also check that the dialog and the player return the same key for the same letter.